When the disc picked in the graphical installer belongs to another game (for example a different game code and title), the installer should say so plainly in its error box before it starts any checking, rather than going on and only failing later. The user should then be able to go back to setup, close the window, and have the launcher exit cleanly with status 0, with nothing written to the chosen install folder. This matters because a wrong disc is a common mistake, and naming the game found tells the user what went wrong.

Today the graphical install flow has tests for a failed check followed by going back to setup, and for falling back to zenity when there are no X core fonts. No test covers a disc image that is well formed but belongs to another game. I want the installer to reject such a disc up front and name it in the error box, and I want a test that pins this down.

The test fixture already gives me what I need. `sample::sampleDisc(sample::Region::Usa)` builds a valid image, and I can overwrite its `gameCode` with "GALE01" and its `gameName` with "Smash Bros. Melee" before `test::writeImage` writes it to `m_disc`. Then the flow is the same as in the other tests: start the launcher under an Xvfb server, wait for the single installer window, click the disc browse button, the folder browse button and INSTALL, and wait for a box with the installer title. I save a screenshot of that box so the wording naming the other game can be looked at. I do not assert on the box text, since reading it out of an SDL or zenity window is awkward.

The important assertions come after the box is dismissed with Return, which means "Back to setup". Only one installer window should remain. Closing it should end the launcher with status 0. The launcher's stdout must not contain "Checking", which proves that the rejection happened before any verification began and not after a full check. `m_folder` must also stay empty, so nothing gets installed.

On the product side, the disc identity probably needs to be compared against the expected game before the checking phase starts, and the error message needs to include the found name. That code still needs a look to confirm where the header is read. The edge case to keep in mind is that this must not also trigger for valid regional variants of the right game.